When the tag list is open beside the canvas, its "Image" section does not follow selection changes made from the keyboard. The section should show the new selection from the next frame on. The keys concerned are Ctrl+A, Ctrl+D and Ctrl+I, the arrows, Space and typing a name mask. Today the list shows tags for a selection that is no longer current.

Today, RunKeyStep changes the selection for Ctrl+A, Ctrl+D and Ctrl+I through ChangeEverySelection, which only sets redraw flags. StepImage, Navigate and SelectByName also change the selection on the canvas, and nothing rebuilds rightList afterwards. BuildTagList(true) would refresh the list in place, but calling it on every keystroke is wasteful. Arrows, Space and a typed mask can fire at every key repeat, so several rebuilds could happen before a single frame draws. Instead I'll have each of those paths only mark the list stale. The mark applies only to an open standard list in canvas view, because a suggested or found list is left as it is. Render will rebuild the list once, just before drawing.

The rebuild must happen only on interactive frames. A progress frame runs inside a statement, where the library must not be queried, so the list waits for the next loop frame. If the list is closed before that frame, the mark is cleared and the list is not reopened. ChangeEverySelection will take the Browser itself so it can mark the list stale. The test drives each key through the event loop and runs one frame. It checks the sorted "Image" section after each key, for example that Ctrl+D empties the section.